The multi-image strip does not react when the data-set list it shows changes behind its back. If a data set is deleted or the list is sorted or cleared, the strip can keep holding on to a pressed data set that is gone, show stale cells or a wrong first index, and miss picture, mark or lock changes made elsewhere. The strip should follow the list's changes as they happen and repaint.

Today TDCMMultiImage only learns about its TDicomDatasets through Notification when the whole list component goes away. That path clears DownAttributes and DownItem, empties the bitmaps and invalidates. When a single data set is removed, DownAttributes can still point at that data set's attributes, and an in-progress drag keeps running on freed memory. Sorting, adding or clearing also do not rebuild the items or clamp FFirstIndex. I'll make the strip an IDicomDatasetsListener. It registers alongside FreeNotification in SetDicomDatasets and unregisters in the destructor. I'll also remember the pressed data set itself as FDownDataset, because attributes alone can't be matched against Change.Dataset. On dckRemoving I drop the press and the drag when the pressed data set is the one leaving or when Dataset is null (a Clear). I also mark the items stale, because a counted list change is then not enough and dckList must rebuild instead of just updating the range bar. dckPicture from another source re-renders matching print-grid items by instance UID. Marks and lock only repaint.

There is one edge case. If the press is dropped mid-click, for example because a delete prompt runs, the second press of the double click would otherwise count as a fresh press. FSkipDoublePress makes MouseDown swallow that press when it carries ssDouble, and ForgetPress can set it. Tests on the list side should pin down the order of notices: removing before list, the index while a data set is still present, a null data set on Clear, a listener added twice being told once, and a listener removed during a notice no longer being told.